The Reports > UNFCCC CRF 1999 > Fuels background data (Sect. 1) menu command has no window yet. It is shown disabled alongside the other unbuilt forms, so users cannot run the UNFCCC calculation by fuel group or open its fuel tables. The command should open a calculation form like the existing Emissions and NFR forms. After Calculate it should show the fuel-group sums, with no total row, and offer the Table1Aa and Table1C table buttons. Each button opens its CRF fuel table with XML export. An open table should keep the form from closing, as it does for the other forms.

Today CFMPCALCFORM makes every derived form supply BuildControls, TableIdOfButton, TableButtonIds and DependentTableIds as pure virtuals. CFMPCALC1 implements all four by walking its static Buttons() table. CFMPCALCN, the other class in this header, also overrides all four and calls its own BuildControls. A third form, the fuel-group calculation for template 274, would need the same four loops again over its own button table. That is the need: one more form whose table-button bookkeeping is identical to the NFR form's.

Rather than copy those loops, I move them into the base. A protected AddTableButtons takes a button table, stores a pointer to it in m_pButtons, and lays the buttons out starting at y 80 in kRightColumn, 34 apart. TableButtonIds, TableIdOfButton and DependentTableIds become ordinary virtuals that read m_pButtons. Each returns an empty result when no table is set, which covers a form that registers no buttons. Keeping them virtual lets CFMPCALCN go on overriding all three with its own logic. I also drop BuildControls from the base. Only the forms themselves call it, so CFMPCALCN keeps it as a plain protected method. CFMPCALC1 then shrinks to calling AddTableButtons(Buttons()) in its constructor. The pointer is safe because Buttons() returns a function-local static that outlives any form.

The new CFMPCALCF uses CalcVariant::Fuel and kTemplateId 274. Its buttons are 1048/Table1Aa and 1049/Table1C, plus an "UNFCCC" static above them, and its title is "Reports - UNFCCC 1999". The main frame has to change too. ID_REPORT_FUELS comes out of the not-built list in IsCommandBuilt, and OnCommand opens or activates the form under the key "CFMPCALCF". OpenTableForm needs a CrfFuel case that builds a CFMPTABLEF with CRF XML export. I fold the engine lambdas into one generic factory and set the year only where the engine has an m_strYear member. The caption text on CFMPCALCF is currently the same SNAP string as the emissions form. Whether that is the right caption probably still needs a look.

Tests should cover several things. The existing enabling test must now expect ID_REPORT_FUELS to be enabled. A new test should open the form through the command and check that button 1048 starts disabled. After Calculate, the engine should have results, with rows in the grid and no "Total:" row first. Clicking 1049 should open "table 1C" with an XML control and rows. The existing NFR table-opening test still exercises the moved base logic.